Code that writes files where a person chooses, such as exports and presets, needs to know which program folder the process actually works on. That way it can refuse to replace that folder's own files. Today only a freshly resolved default folder can be asked for. That default can differ from the folder whose databases were really opened, so the guard may protect the wrong place.

Right now ProgramPaths can only resolve() a folder from the environment and the executable's location. Nothing remembers the folder that openDataStores was given. Code that must stay clear of the program's own files, like the output-target checks used by the export command, probably has to re-derive the folder or be handed it explicitly. The old export check compared against the Bill.db path passed in. I want one process-wide answer: the folder whose databases were opened, and resolve() until that happens.

I'll keep a static std::optional<ProgramPaths> behind a QMutex inside the anonymous namespace. setCurrent stores a copy. current() copies it out under the lock and, if it is empty, falls back to resolve() after the lock is released, so resolving never blocks other callers. openDataStores calls setCurrent as its first step, so the folder counts as current even if opening later fails. Tests should pin down that current() returns resolve() before any open, and afterwards the folder that openDataStores received.